An edit tab made from a relay handles bit settings and saving badly. Editing one bit marks the whole register as edited, so the rest of that word stops following the relay and the write sends the whole word. Cells the engineer wrote stay marked as edited after a successful write. While identification runs, the tab treats the missing relay as its own. Saving without a name overwrites the tab's work file instead of asking where to save. I want the tab to track and write only the bits the engineer changed and to clear them once the relay holds them. A save without a name should ask for a file name, and after such a save the tab should show and write all of the file's values.

Today the local frame keeps FEditedRegs, a set of whole registers. CellEdited adds the register behind the edited row, whatever that row covers. FollowRelay then skips that register entirely, and ImageBatch takes every value whose register is in the set. A bit row is one bit of a word, yet editing it freezes the other bits of that word at their old values and puts the whole word in the write. Nothing ever removes a register from the set, so after a successful write the tab goes on treating those cells as edited. It does not take up what the relay later holds. I am replacing the set with FEditedBits, a map from register to the edited bits. CellEdited ORs in the row's EditMask(). EditedBits(Reg) returns those bits, and when the tab no longer follows the relay it returns 0xFFFF, meaning every bit. FollowRelay merges each word as the relay's bits outside the edited mask plus our own bits inside it. The shared grid code reads EditedBits for CellChanged and ImageBatch, and it builds per-row values with a mask for partly edited words.

To clear edits after a write I pass a callback into RunRelayWrite that calls Settle for each value. Judging by the SettledOutcome helper, it probably fires only for values that were written and kept, or that the relay already held. Settle clears that value's Mask bits from FEditedBits and drops the entry when nothing is left. It then calls FollowRelay so the cleared bits pick up the relay's word. The callback holds a QPointer because the tab may close while the chain runs. A write that stops part-way therefore leaves unwritten bits edited. That is correct, and it is better than clearing the whole batch.

The relay-identity handling is also wrong when no relay is identified. IsRelayNow returns true on an empty identity, so FollowRelay would copy whatever Modbus holds mid-identification. Instead it should return false, because no relay is ours when none is identified. FollowRelay should also bail out on an empty identity so the other-relay label is not shown either. CheckRelay still has to let the write gate refuse with its own message, so it returns true early when the identity is empty. IdentChanged only closed the epoch and updated the stored identity. It now also schedules FollowRelay with a zero-delay singleShot. An identification that begins forgets the identity right after this call, so following at once would read a stale state. Deferring lets the identifying step return first. I restructure the early return into an if so the scheduling always happens.

Saving is the last part. The work file belongs to the next edit tab, so SaveToFile with an empty name on a following tab asks via AskFileName for a ".us" file. It returns false on cancel, and QueryClose passes that result through instead of always returning true. After a save under a name, the tab stops following. FEditedBits is cleared, and with EditedBits then returning 0xFFFF every value counts as edited and written. It also emits FileNamed so the host can retitle the tab. Settle does nothing once the tab no longer follows.

CheckRelay and WriteImage drop the Take predicate because ImageBatch now reads EditedBits itself. MadeFrom sets the follow flag, and the header comment needs the new save semantics.

Tests should cover several cases. Editing a bit row, then changing another bit of that word on the relay, should show the relay's bit while keeping ours. The write should carry only that bit's value. Bits should be cleared after kept or held outcomes but not after a partial stop. No relay should be claimed during identification, with following resuming afterwards. Saving without a name should prompt, cancel should keep the tab open, and after a named save all values should be written.